The web server should take requests whose target is written in absolute form, such as "http://host/a/?b". Today it expects a target that starts with "/", so such requests do not reach the right page. Separately, a path that contains control characters can break the response header it is copied into, such as Location. Both cases need to work.

The request-parsing helpers already percent-encode text through PercentEncodeExcept with a predicate, and PercentEncodePathSegment follows that pattern. Nothing yet turns an absolute-form target into the origin form that routing works with. I want a small, conservative conversion rather than a full URL parser. A target that is empty, starts with "/", or has no "://" stays as it is, so "*" and "/r/http://x/" pass through unchanged. The part before "://" must be letters only. After the authority I cut at the first "/" or "?". With neither, the result is "/". A bare "?" gets a "/" in front. Stricter scheme rules from the RFCs are not needed for the forms clients actually send.

For header values I reuse PercentEncodeExcept and keep only bytes above 0x20 other than 0x7F. That encodes CR, LF, tab, blanks and DEL, and leaves UTF-8 bytes as they are. The new listener probably calls both helpers; that still needs a look. Tests should cover port and uppercase schemes, host-only targets and CRLF in a Location value.